Reading the report's work table from the SQLite reports database loads every row into memory at once, whatever the option passed to newrecord. For a very long table, such as one with a hundred thousand accounts, the whole set sits in memory while the balance model builds its own copy. We need a way to open a record set from SQLite that is read forward one row at a time. It must give exactly the same rows and values as a full read, and it must fail clearly on anything it cannot do.

Today BaseSqlite::newrecord with an option ignores it and calls abrirRegistros, which runs the SELECT and copies every row into memory. leerTablaTrabajo reads ctrsumsal that way and then builds its model, so a long table is held twice over. I want a forward-only mode, requested with the host's prjsumsal::kSoloAvance. In that mode a Cursor keeps the prepared statement, steps it on each MoveNext and reads the fields straight from the current row. Its constructor steps once, so an error on the first row still shows up at open time, as it does for a full read. Before the cursor opens I close any pending batch and resolve any deferred work, because the statement keeps its read of the database open until it reaches the end or is dropped. When it reaches the end I reset it to release that read. Postgres keeps reading everything into memory whatever the option, and its comment should say so.

A forward cursor cannot go back, so findfirst has to throw instead of pretending to work. MoveNext past the end throws, and so does reading a field at the end. Field names are matched without regard to case, and when two columns share a name the first one wins. An unknown field name throws whether or not the cursor is at the end.

The test should compare a forward set with a full set row by row, using mixed-case names and a null value. It should then pin down each failure: MoveNext and fields after the end, findfirst, an unknown field, a bad column giving ErrorSqlite at open, and an empty result being at eof straight away.